Pictures and videos read the same border, crop and aspect keys from the scene INI, but each object type copies that parsing by hand. The defaults or the rule for CropRect can drift apart between the two. One shared reading is wanted so both types always behave the same.

Today TVyrVideo::ReadKeys and TVyrImage::ReadKeys both fill border_ by themselves. They read EnableBorder, EnableCrop and EnableAspect, all defaulting to false. They read BorderWidth with a default of 1.5, BorderColor with a default of 0xFFFFFFFF, and Aspect with a default of 0. They take CropRect as a list of numbers and copy it into crop only when it has exactly four entries; otherwise all four insets are zero. That all-or-nothing rule is easy to lose when someone edits only one copy. I'll move the whole block into a single free function next to FrameWorkingCopy, since that code already works on TBorderParams. The function takes the INI object and the params to fill. Its header then needs the ini_model include, and the source file needs object_keys.h. A member on each class, or a constructor on TBorderParams, would tie the INI reading to a type that shouldn't know about it.

Both ReadKeys bodies then call the shared function. The order of other key reads around it stays the same. In the video class that includes the chroma keys before it and ImageIndex after it. I'll add a comment about the four-value crop rule. A test should pin down the defaults when keys are missing. It should also check that a CropRect with three or five values gives all-zero crop, and that a four-value one is copied as floats, for both object types.